Formatting a number under a mask is slower than it should be for the masks people use most, the simple ones made of digit placeholders, an optional decimal point and perhaps thousands separators. Today every such call walks the mask's positions one by one, even though these masks are plain and the same mask is used over and over. I want these common masks to take a quicker route while giving exactly the same text as today for every value, including negative values, values that round to zero and very long integer parts. Other masks should behave as before.

Right now `Format` looks up the compiled mask in the thread's cache, picks a section and calls `LayOutFixed`. That function returns false for any mask with an exponent part. Otherwise it gets the decimal significand, builds the mantissa text, and then sends every mask through `LayoutMantissa`, which writes backwards with a `ReverseWriter` into a buffer of `kShortLayoutCapacity` characters. That position walk is general, and for a plain mask most of its work achieves nothing. Whether a section is plain depends only on its compiled template. So I will decide it once, when `Compile` fills the cache entry, store a per-section plain description next to `templates` in `CompiledMask`, and pass the chosen one into `LayOutFixed`. Each call then pays only a flag check. A lazy check at format time would repeat the work on every call, and the cache exists to avoid exactly that.

In `LayOutFixed` the plain branch comes after the mantissa is built and after `negative` is computed. It therefore sees the same rounding and the same rule that a mantissa of "0" carries no minus sign. It writes forward from the start of `layout` and returns a length, so the text is built from `layout` rather than from the end of the buffer. The plain layout needs room for the mantissa plus its extra characters. I am raising the capacity from 128 to 160 and adding a static_assert against those two bounds, so the buffer cannot silently become too small.

In `Compile`, each `plain[i]` must be reset before the `present` check. Cache slots are reused, and a slot that used to hold a plain section could otherwise keep a stale flag for a section that is now absent. Tests should compare the plain route against the walk for many plain masks and values: negatives, values that round to "0", large integers near capacity, and masks with separators. They should also check that non-plain and exponent masks still give their earlier output.